The user-facing messages of the vardo command line are built inline wherever an error or warning arises. Each one is pieced together from string fragments and `+` concatenation across the batch runner, plot, report and main command code. Nobody can review the wording in one place, keep the forms consistent ("vardo: FAILED …", "vardo: warning: …"), or change a phrase without hunting through logic. I want all these texts gathered so they can be read and edited together, separately from the code that decides when to show them. What the user sees must stay word-for-word the same.

Right now `checkProject` returns literal strings such as "cannot open project file: it is a folder" and splices `std::strerror(errno)` or the file extension into others. `runLookedUp` starts `outcome.error` as "result code N" and then appends either ": " plus the reason or the out-of-memory hint. `assignOutputs`, `refuseOutputsOverInputs`, `runPlan` and `runGuarded` each concatenate their own sentences. `summaryLine` and `failureLines` build the "vardo: WARNINGS …" and "vardo: FAILED …" lines inline. The plot, report and main command files follow the same pattern, including several identical `std::fprintf(stderr, "vardo: %s\n", …)` calls. The wording lives inside the control flow, and that is the whole problem.

I plan to give every message one named form in a single header under a `text` namespace. Each form has positional placeholders, and one small `fillText(form, {args…})` helper puts values into them. I considered writing one function per message instead, which the concatenations almost suggest. But then the wording would be back in function bodies spread across the header, with no improvement over the current call sites. Plain forms with numbered slots keep every sentence readable as a whole, including where the values fall. They also let a form be reordered later without touching callers. Messages that take no values, like the missing-project or out-of-memory texts, are returned directly as constants.

A few spots need care. In `runLookedUp`, the current code builds a prefix and appends to it. I will turn that into three separate forms: code with reason, code with the silent-engine hint, and bare code. That needs an explicit else branch so the bare "result code N" still appears when neither case applies. In `checkProject`, the FIFO-or-device choice becomes a conditional between two whole sentences rather than a spliced middle. Both constants must then have the same type so the conditional compiles. `assignOutputs` picks between the given-twice and shares-outputs forms, which take the same single argument, so one `fillText` call covers both. Arguments keep their current escaping: `escapeControl` is still applied to paths in `refuseOutputsOverInputs` and in the summary and failure lines, and nowhere new.

Bringing in a `text` namespace shares its name with local variables already named `text`. In `summaryLine` and `failureLines`, I will rename the accumulator to `lines`. In the main command file, the `kFiniteNumber` validator lambda's parameter becomes `typed`; the `text::` qualifiers would still find the namespace, since lookup of a name before `::` ignores variables. The summary's count line stays built inline for now, because its plural and optional parts do not fit one form neatly.

Beyond this file, the plot, report and main command sources need the same treatment, each including the new header. The repeated stderr prints in the main command file can go through a tiny `printLine(form, message)` that escapes control characters and fills an error or warning line form. `missingInput` and `writeReportPdf` share a "cannot open X: why" form. The header and `fillText` have to exist before any of this compiles.

Tests should pin the exact output of each message against the text as it reads today. That covers the folder, FIFO and device refusals, the unreadable case with an errno string, the output-extension clash, all three result-code variants, given-twice versus shared outputs, the signal skip, the abandoned run, and the FAILED and WARNINGS lines. One more case matters: a value that itself contains something resembling a placeholder, such as a path or engine reason. It must appear verbatim and not be substituted a second time. An empty argument must leave the surrounding text intact.